ParmName, zlevParmName and UniqDups are declared to return an int32_t, but every path returns 0. One path in ParmName gives up early when its scratch pool cannot be created, and it also returns 0. Callers therefore see a status value that carries no information. Worse, it suggests these routines can report failure when they cannot. These three should declare that they return nothing, so their signatures match what they actually do and nobody writes pointless checks against them. Their behaviour must stay exactly as it is now.

Right now ParmName builds the column names and UniqDups makes duplicate labels unique. All three end with "return 0". The early exits also return 0: in ParmName, when xmpoolc fails to create the work pool, and in UniqDups, when columnNames is null or columnCount is not positive. No path ever returns anything else, so the int32_t result means nothing.

I'm changing all three to void in both the header and the definitions. The trailing returns go away and the early exits become bare returns. zlevParmName currently does "return ParmName(ctx)". Returning a void expression from a void function is legal C++, but I'd rather write it as a call followed by a plain return, so the control flow is obvious. I'm keeping clcmp and zlevchk as int32_t. clcmp is a comparator that returns -1, 0 or 1, and zlevchk is a different routine, so neither belongs in this change.

Another option is to keep the int and start returning a real error code when xmpoolc fails. That would change behaviour for callers that currently continue after a silent early exit, and it is a separate decision. Right now the only honest signature is void. I'm not going to add nodiscard either, since nothing is returned.

Anything that uses the result will now fail to compile. That includes assigning it, comparing it, or storing these functions in a pointer typed to return int. I'll need to search the rest of the project for such uses and fix them; the build will flag any I miss. Behaviour doesn't change, so existing tests should keep passing. A useful test would run zlevParmName once in interlaced style and once in the other style, then UniqDups, and check that columnNames ends up with the same content as before. It should also check that UniqDups with null columnNames or a zero columnCount leaves the design untouched.